Device exchanges in the panels, such as a matrix refresh, a read-back or a recall, currently hold the caller until they finish. They should start and return at once, with the results applied later while the window stays responsive. The matrix panel tests must still check the refresh state and the dropped input at the right moments.

Today the matrix panel tests assume that clicking Refresh blocks until the status query has been answered. Right after the click they check that the Refresh button is lit "for two seconds", that StatusShown(9) is 12, and, in the unanswered case, that the ticker went on and input was dropped. Once exchanges are started rather than waited for, the click returns while the query is still running. Those checks would then read stale state, or look at the dropped-input count before the exchange has finished.

So the tests must wait until the window reports that no exchange is running. The fixture gets an AwaitIdle that polls until window->Busy() is false. In the refresh test I check that the button is lit while the query runs, then call AwaitIdle, then check that it is still lit afterwards for the two-second window, and only then compare the status shown. In the unanswered-refresh test I call AwaitIdle before counting ticks and dropped input, so the exchange has fully ended. The Input(6) click queued through QTimer::singleShot lands while the exchange is busy, and the test should still pin down that it is dropped and not replayed.